The device query workers (clock, channel stream details and capabilities, snapshot, alarm snapshot address) have no common way to report to the main window. Their status, failures and the protocol they find should go through one place, and their signals should arrive correctly when they run on their own thread.

The main window header already declares per-vendor getters such as getVideoSourceInfoThread_Hik and getMediaProfilesThread. Each worker's signals probably get wired up separately at its call site. That makes it easy to forget a link to the status slots or to slot_setDeviceProtocol. It also leaves it unclear who deletes a worker that fails. I'll declare one member, ConnectDeviceInfoThread(DeviceInfoThread*), in the status section (mainwindow_status.cpp) and forward-declare DeviceInfoThread rather than include its header. The comment has to fix the contract. Signals arrive queued when the worker runs on its own thread via DeviceInfoThread::start. slot_connection_failed deletes the failing worker with deleteLater, and the destructor waits for the run to end. Otherwise the owner keeps the worker. Because ownership is shared this way, the owner must not also delete a worker that failed.

The definition, and the changes to slot_connection_failed, still need a look in mainwindow_status.cpp. On the test side, the fake device gains lapiWorkerRoute for the worker endpoints, and lapiStreams can leave out StreamType to match how a recorder reports channel streams. A test should pin down that a worker against a camera and against a recorder reports its protocol, and that a failing worker is deleted exactly once.